The channel selection code sits behind an intermediate settings struct that holds pointers into the configuration record. Template overloads fill it in from whatever record they are handed. This makes it hard to read and easy to misuse: the pointers may be null or may dangle, the mode logic has to check for null before it can look at the optional kinds or channels, and the templates accept any type that happens to have fields with the right names. Resolving channel filters should take the real configuration type directly, with the same selection behaviour as today.

Today `resolve_channel_filters` and `resolve_dynamic_channel_filter` take a `ChannelSelectionSettings`. That struct copies the subscribe mode and the no-mention-filter flag from the config and keeps pointers to its `kinds` and `channels` optionals. Template overloads build it through `ChannelSelectionSettings::of` from any record with matching field names. In the implementation, `mode_selection` and `configured_channels` then have to handle a null pointer as well as an empty optional before they reach the vectors. The header includes `config/options.hpp`, probably for `SubscribeMode`. This indirection looks like it exists only to avoid depending on the full config type, and it costs a level of pointers plus duck-typed templates.

I will make both functions take `const Config&` and include `config/config.hpp` in place of the options header. The struct and the templates go away. Going the other way, by keeping the struct but making its fields hold copies, would still duplicate the config's shape and need a sync step. Taking the config directly is simpler, and the header comment can list which fields are read. I should check that `config/config.hpp` does not include this header back, and that it still provides `SubscribeMode`, which is used for comparison in the implementation.

In the implementation, `mode_selection` reads `config.kinds` directly. In mentions mode it uses the configured kinds or falls back to `default_mentions_kinds()`, paired with `!config.no_mention_filter`. In the all mode it passes `config.kinds` through as-is with the mention filter off, which keeps today's nullopt-when-unset result. The channel checks become plain tests on the optional, and `configured_channels` can be deleted. The config mode path through `combine_rules` does not change. Any callers that relied on the template overloads with some other record type will need to build or pass a real `Config`, so those call sites still need a look.

Tests should confirm the behaviour is unchanged. Mentions mode with no kinds should yield the default kinds and honour no-mention-filter. The all mode should carry kinds through, or nullopt when unset. Configured channels with unparsable UUIDs should be skipped, and channels the agent is not in should be excluded. For dynamic joins, a channel the list does not name should return nothing. Config mode should defer to the rules in both functions.